A port scan currently waits out each port's full discovery period even after the device there has already identified itself. This makes scanning many ports slow. I want an option to move on to the next port as soon as its device answers. The default should still wait the whole period.

Right now onIdentified records the found device with the current port, appends it to m_found and emits deviceFound. Nothing moves the scan forward, so it only advances to the next port when tmrSerialDiscover fires and tmrSerialDiscover_Action runs. I want an opt-in setting, off by default, so that once a port's device has identified itself the scan advances early. The setting only shortens the probe; the window still keeps its period. I won't call tmrSerialDiscover_Action directly inside onIdentified, because we are still inside the handling of the reply. Closing or switching the port from there could pull the session out from under the reader.

So I'll queue the advance with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing CurrentPort. When the queued call runs, the state may have changed. The period may have expired, the scan may have been reset or stopped, or it may already be on another port. So answered checks scanning(), that CurrentPort still matches, and that the timer is still enabled before acting. Tests should check three things. With the option on, the next port is probed right after identification. A timeout that lands in the same window must not advance twice. With the option off, behaviour is unchanged.